Two consumer programs each repeat the same steps to fetch the printer's own record, show the preferences over it and check that the user ends with OK. The duplication can drift apart. Both should ask the user in exactly one shared way, with the same checks and messages.

Today `main` and `Preferences()` each build two `std::vector<BYTE>` buffers of `kRecordSize`. They call `DocumentPropertiesW` once with `DM_OUT_BUFFER` to get the printer's own record. They call it again with `DM_PROMPT | DM_IN_BUFFER | DM_OUT_BUFFER` to let the user edit it, check both calls against `IDOK`, and copy the output vector into `Record::bytes`. `Preferences()` also keeps using the raw `out` vector later, when it hands the devmode to `SetPrinterW` through `PRINTER_INFO_9W`.

I'll put one inline helper next to `Record` in the consumer namespace. It works on two `Record`s directly through `devmode()`, runs the same two calls with the same `Check` messages, and returns the output record. Both callers then shrink to a single line. In `Preferences()`, `PRINTER_INFO_9W` takes `record.devmode()`, because `out` no longer exists. One thing needs a look: a default-constructed `Record` must already hold a buffer of the full record size, otherwise the driver writes past it. A run should show that both programs still fail with the same messages, and that the settings saved by `SetPrinterW` match what the user chose.